The test that checks the window and the command-line build produce the same files for the same choices only covers the size options. Switches, palette, chip choice and Game Genie codes are never compared, so the two front ends could disagree on them without anyone noticing. It also never checks that a choice changes anything: if both sides quietly ignored a setting, the test would still pass. I want the comparison to cover these other choices, mixed the way a user would combine them, and to fail when a choice leaves the ROM identical to the unchanged port.

Today choices() returns four cases: the port as it is, then smallest, 2 MB and 4 MB. Each pairs a window action with the matching CLI arguments. The loop opens each demo dump, applies the choice, builds through the window and through runBuild, and compares the ROM and BPS patch byte for byte. One other check is that the CLI ROM is not empty. So everything in MainWindow besides the size radio buttons goes unchecked against the CLI. Equality also proves nothing when neither side applies a setting.

I'll rework the list so each case mixes several kinds of choice instead of adding one case per control. One case ticks switch 20 on, switch 9 off, sets the palette combo to index 5 and picks smallest, paired with "--set freeze=on", "--set soft_reset=off", "--palette 5" and "--size smallest". Another chooses chip 4, fills the code box with two Game Genie codes and picks 2 MB, against "--chip sa1" and "--gg" with both codes separated by a space. A third chooses chip 2 and ticks switch 14, against "--chip gsu2" and "--set diag_overlay=on". The last ticks switch 10 with 4 MB, against "--set silence=on". Mixing them keeps the build count per game low while still touching every control. The bit indices, chip data values and CLI names here are my reading of how the window maps them, and they still need checking against the switch table and chip combo setup.

For the codes I'll generate the strings with the test kit's Game Genie encoder rather than hard-coding letters, so the text is clearly derived from an address and value. One address is 0x8123. The other is 0xC456, which I expect lands in the fixed bank, so the two probably exercise different paths. The lambda for that case captures by value, since the codes are locals of choices(). Two small helpers, tick and chooseChip, keep the lambdas readable. chooseChip goes through findData so it doesn't depend on the combo's ordering. I need to include the checkbox, combo and plain-text-edit headers and the encoder header.

For the "changes something" check I'll keep the first ROM built per game, the "as it is" case, in a local plain. Every later ROM must differ from it. The condition is that the ROM is non-empty and that either plain is still empty or the ROM differs from it. Then plain is set once. The read moves to the window ROM, which is fine because it was just compared equal to the CLI ROM.

State carries over between iterations, since the same window is reused. The loop already resets the size to as-it-is, and it now also has to clear the code box. Switches, palette and chip are not reset, though. A case like the SuperFX one inherits the earlier ticks and palette 5, so its CLI arguments only match if the window really reopens the file with defaults. openNesFile is called every iteration, and I should confirm it resets those controls. If it doesn't, the case name "SuperFX, then a switch" is exactly where a mismatch would show.

The test should pin down that, for every demo game and every case, the window and CLI ROMs and patches are identical, and that each non-default case produces a ROM different from the plain port.